Reading a large query through the SQLite provider means calling Execute, which gathers every row into a DbResult before the caller sees any of them. Memory then grows with the size of the result, and a caller that only needs the first few rows still pays for all of them. The provider interface now declares ReadRows, which hands rows to a reader one at a time and lets the reader stop early. The SQLite provider must implement it, and it must refuse other statements, commit and rollback while a reader holds the rows.

Today SqliteProvider::Execute does everything in one body. It clears the result, checks ReadyToRun and RefuseNul, and has the translator parametrise the statement. It prepares the skeleton through Prepared and binds each literal. It then steps once, builds the column names, tables, origin names and declared kinds, and loops over the rows, copying each one into a DbResult. The whole result lives in memory before the caller gets any of it. The base class now declares a pure virtual ReadRows taking a DbRowReader, so this provider has to implement it.

Much of ReadRows is the same work as Execute. Preparing and binding happen identically, so I move them into a private Start that returns the bound statement, or nullptr with the error already recorded. Execute keeps its own result reset and then calls Start. The column description goes into a static Describe that fills the names and declared kinds. Describe is a member declared in the header and takes a vector of DeclaredAs, so the enum can no longer live only in this source file. I move it into the class as a public nested enum and keep the local name as an alias, which leaves DeclaredKind and ReadCell unchanged. I prefer sharing the code over copying the binding loop, because the two paths must bind literals the same way.

ReadRows steps once before it touches anything else. If that step does not give a row, it returns Finish(stmt, rc). That covers an empty result, a statement with no result table and an error in the first step, and the reader is never called. Otherwise I describe the columns once and allocate one vector of FieldValue cells. I wrap the cells in a single DbRow that is refilled for each row, so text cells keep their buffers and memory stays at one row. If the reader returns false, I call sqlite3_reset and return true. Prepared probably hands out a cached statement, and leaving it mid-step would hold a read open and break its next use. If the loop ends with any code other than SQLITE_ROW, Finish decides the outcome, so an error after some rows were handed still returns false, as the interface comment requires.

While the reader runs, the connection must not take another statement. A ReadingScope around the loop sets the flag, and the flag is cleared even if the reader throws. ReadyToRun is documented to refuse while reading, so Execute, ReadRows and anything else that starts with it should fail with an error. Commit and Rollback do not go through ReadyToRun, so each needs an explicit RefuseWhileReading after ClearErrors. Rollback returns early when no transaction is active, and that path is left as it is. Begin, ExecuteScript and the other entry points still need a look to confirm they start with ReadyToRun.

The header needs db_result.h for DbResult::Column, the ReadRows override, and declarations for Start, Describe and the nested enum. The Postgres provider gets its own streaming version alongside this one.

Tests should check that the reader receives every row in order with the right names and the declared date and boolean conversions. A query with no rows should return true without calling the reader. A reader that stops early should get true back, and the same statement should run again normally afterwards. Inside the reader, IsReading should be true, while Execute, Commit and Rollback should fail with an error. IsReading should be false once ReadRows returns. An error raised partway through the rows should make ReadRows return false.